Several test sources have lines longer than the project's column limit. In the configuration limits test, the config text fed to the parser and the list of expected error messages run past it. So do a log assertion in the listener test, a send loop and a case-table entry in the authentication test, and an end-row assertion in the setup parameter test. The result is inconsistent with the formatting style used elsewhere. Bring these tests within the limit so a formatter pass leaves them untouched, without changing anything the tests check.

In KvConfigurationTest.Limits, one long string built from adjacent literals holds eight KVSERVER lines and a LUMASTORE line. It sets good values first, then invalid ones: MAX_SESSIONS 0, REMOTE_TIMEOUT 1x, AUTH_TIMEOUT -3 and AUTH_REPLY_LIMIT 9999999999. The test then expects the good values to stick and looks for each "invalid value of ... (line N)" message in the error text. Two of the literal rows and the range-for over the expected messages are too wide. Nothing is wrong with the behaviour. This is purely layout, probably the output of the project's formatter at its configured width.

I re-wrap in the formatter's own style rather than restructuring the tests, for example into a vector of lines or helper constants, so a later formatter run is idempotent and the change stays reviewable. The one edge to watch is splitting inside the config string. I break it right after "REMOTE_TIMEOUT = " and after "AUTH_REPLY_LIMIT = ". Adjacent string literals concatenate, so the fed text and its line numbering stay the same, and so do the "(line 5)" through "(line 8)" expectations. The expected-message array only gets new line breaks, with the same four entries.

The same treatment applies in the other test files. The listener assertion's streamed "<< text" moves onto its own line. The endless-mode for loop header in AuthStandin breaks before its increment. The "silent" case row splits after the code. The SetupParameter end-row EXPECT_EQ wraps its arguments, and the per-section map gets its columns realigned. No test should need new assertions. What matters is that every existing assertion compares the same values as before and the suites keep passing.